When an input script is given to a normal windowed run, the run does not behave like a headless scripted run. It neither redraws on every tick nor logs the top modal window as screens come up. A scripted run should be playable on screen with the same frame timing and modal log lines, so that scripts and tests can follow the screens the same way in both modes.

Today TPlatformLoopPort decides two things from settings. redrawEveryTick_ is set when "headless" is on or "frames" is above zero. logModals_ is set only when "headless" is on. The platform is also gaining a path where an SDL window host is wrapped to play an input script. That windowed scripted run would still draw only when something invalidates, and it would print no modal lines. Frame counts in the script would then stop measuring time, and whatever reads those log lines would see nothing.

I key both flags on the "input" setting being non-empty, through a small static helper Scripted(), alongside the existing headless check. I considered passing a flag in from CreateMainWindow, but the platform reads the same setting there, so reading it here keeps the constructor signature unchanged. One edge case: a headless run without a script stays as before, and a windowed run without input is unaffected. The comments need updating to name scripted runs. A test should run windowed with an input script and check that the modal log lines appear with their frame numbers.